ChangeCaret takes four bare booleans, so calls like ChangeCaret(false, true, false, false) are unreadable and easy to get wrong. One argument is ignored, and another is never passed as true by any caller. Callers should name only the options they actually want.

Today ChangeCaret(bool forceCreate, bool scroll, bool repaint, bool keepStyles) ignores forceCreate entirely. Every call site I have found passes false for repaint, so its Invalidate call never runs; I should still search the project for any other caller before dropping it. Only scroll and keepStyles actually vary, and a positional row of false/true gives no hint of which one is meant. Named parameters aren't available in C++. I could add more overloads or wrappers, but that would multiply entry points. So I'm replacing the four booleans with a small struct holding Scroll and KeepStyles, both defaulting to false. Callers then write designated initializers such as {.Scroll = true} or {.KeepStyles = true}, and ChangeCaret() covers the all-false case.

Every caller needs updating: ClearJumpsCoords, SetCaretAtItem, DoOnSelection, Format_, MoveCaretTo, MoveCaretToStop, SetReadOnly, and the caret tests. Removing the repaint branch should not change behaviour, because no caller passed true for it. The existing tests should pin this down. The shift-selection test checks that a KeepStyles caret move extends the selection. The out-of-line stop test checks that the default call still throws EDocViewError and resets the caret.